The hex panel's symbols on the 50 % symbol sheet have no names. These are the disrupted mark and the line, column and skirmisher symbols for each facing. The code that decides which sheet cells are named symbols does not recognise them. They need to be identified so the panel can draw them by meaning instead of raw cell numbers.

Today the constants name cells such as kLeader, kAbatisSmall, kFiredMark, kTrenchSmall, kBreastworks and kAbatis, and SymbolCellNamed accepts those cells. None of the hex panel's cells on the 50 % sheet are named. I am adding kDisruptedMark at 66, kPanelLine at 72, kPanelColumn at 78 and kPanelSkirmishers at 85. The line block shares 72 with kAbatisSmall, which is the 25 % sheet's small abatis. Skirmishers start at 85, which falls inside the kTrenchSmall variant range above 84. So I keep both names and let the scale pick the meaning rather than renumbering anything.

In SymbolCellNamed I accept the disrupted mark and the column and skirmisher runs only when scale is 1, each run being six facings. Cells 72 to 77 need no new test, since I assume an existing check already covers them. That is worth confirming. Tests should pin down that scale 1 accepts 66, 78 to 83 and 85 to 90, that 85 plus 6 is still rejected, and that scale 0 trench behaviour does not change.